Compositing an A4R4G4B4 pixel onto black as R5G6B5 is declared only in the Woool archive's header, under a Woool-specific name. Woool now hands back decoded images through the shared decode path, so this conversion should be a general pixel helper, with results unchanged.

Woool frames are A4R4G4B4 words. Today the archive declares wooolPixelOnBlack next to decodeWooolTile, and its own DoGetBitmap and DrawToTexture use it. I am moving Woool to the shared decodeEntry/DecodedImage path, where the 4-bit alpha goes into the texture as it is. The archive then no longer flattens pixels onto black for bitmaps itself. That step probably happens in shared code. A conversion named after one archive does not belong there, so I am dropping the declaration from the Woool header and giving the function a name that describes the format, a4r4g4b4OnBlack.

The behaviour must not change, and the test should keep its exact values. 0xF123 becomes 0x1106. 0x8F00 becomes 15 << 11. Zero alpha gives 0. 0xFFFF gives (30 << 11) | (60 << 5) | 30, not full white, which shows the 4-bit colour is expanded by shifting rather than to full range. Only the name in the test changes. Its include still needs checking against wherever the function ends up, and any other callers of the old name need a look.